`lowercase_utf8` leaves some uppercase letters unchanged. Affected are several Latin Extended-D capitals such as U+A7AA, U+A7B3 and U+A7C6, the Coptic U+2CF2, and the Vithkuqi capitals (for example U+10570 and U+10594). It should lower them to their Unicode lowercase pairs so case-insensitive handling works for text in these scripts.

The TextCase test already checks that Cherokee, Mtavruli and Adlam capitals lower to their pairs, and that ß, ς, CJK and digits pass through untouched. Some newer case pairs are probably missing from the mapping behind `lowercase_utf8`. These include Latin Extended-D capitals whose lowercase forms lie far away, in IPA Extensions, Latin Extended-E and Phonetic Extensions Supplement (U+A7AA→U+0266, U+A7B3→U+AB53, U+A7C6→U+1D8E). They also include Coptic U+2CF2→U+2CF3 and the supplementary-plane Vithkuqi block. Those letters then come out unchanged.

I'll add the missing pairs to the mapping data rather than relying on a fixed offset per block, since these targets don't follow one rule. Vithkuqi has gaps, yet U+10594 maps to U+105BB, the same +0x27 offset as U+10570→U+10597, because the gaps line up on both sides. The test case should mix BMP three-byte and four-byte code points, with separators, so that a mistake in the encoding length for either form shows up.